Some labels, push buttons and check boxes on the main window's form show clipped text: the widget is narrower or shorter than the text it displays, so words are cut off depending on font and style. The form should be laid out so every piece of visible text fits inside its widget. There should also be an automated check that fails, naming the offending widget, whenever any text on the central widget no longer fits, so the problem cannot silently come back.

The main window's form has size constraints on several widgets, and with the current font metrics some captions do not fit. Nothing in the existing MainWindowTest suite looks at geometry. It only drives behaviour, such as clicking clearBtn and checking that the paint area's dots and profile empty. So clipping goes unnoticed. The fix to the form itself probably lives in the UI definition or the constructor and still needs a look. What I can pin down here is a test that catches any widget whose text overflows.

Comparing widget->width() against the text width would be wrong. Buttons and check boxes lose space to the frame, margins and the indicator. So I ask the style for the actual text area. For QLabel that is contentsRect(). For QPushButton it is subElementRect with SE_PushButtonContents, and for QCheckBox SE_CheckBoxContents, each given a QStyleOptionButton initialised from the widget with its text. Any other widget type returns std::nullopt and is skipped. I measure the text with fontMetrics().size(Qt::TextShowMnemonic, …) so that ampersand mnemonics do not inflate the width. The window has to be shown first so layouts settle into real geometry.

The test walks every child of centralWidget(). It asserts that the area's width and height are each at least the text's, and it streams objectName() so a failure identifies the widget. Labels with word wrap or rich text may need special handling if they show up as false failures. Empty texts pass trivially.